In text fields, a literal "[" is kept internally as an escaped "[[", and the editing code treats that pair as two separate characters. As a result, a name made of "[" reaches the length limit after half as many characters as the user typed. The caret can stop between the two halves. Copy puts "[[" on the clipboard. Paste turns any "[" into the start of a markup tag. Editing should work on what the reader sees: an escaped "[[" counts as one character everywhere, it is never split, and it round-trips through the clipboard as a plain "[".

Today `insertText` compares `maxParagraphLength` against `current.length()` and clamps the inserted count to `limit - length`, so both measures are raw stored characters. `insertChar` adds its own check on top: it escapes a typed "[" and refuses the insert when the raw length plus two would exceed the limit. A user who types only "[" therefore gets half the limit. The cut in `assignParagraphText` measures the same raw way and only avoids halving a pair at the boundary.

The cause is the same in every case: the limit and the caret positions are counted in stored characters, but the user sees each "[[" as one. I want one idea of "shown length" that all the paths share. I will add a `shownLength` for a whole text and a `shownPrefixLength` that returns how many stored characters fit within a given shown budget without ending inside a pair. Then `insertText` computes `room` from the shown length of the paragraph and takes `shownPrefixLength(text, room)` characters of the new text. `insertChar` drops its own check and just passes the escaped text to `insertText`. A single rule is better than patching each caller with "minus one if the pair is split", because that is what the old assignment cut did and it still counted raw length. `assignParagraphText` should switch to the same prefix function.

The caret needs the same rule. In `placeCaretOnLine`, when the caret goes past the last run, the index is currently `character + 1`. If the last run is an escaped "[", that lands between its two characters. I will step by `characterStep(text, last, 1)` on the paragraph's `displayText` instead, assuming that function already steps over a whole pair; that needs checking. In `placeCaretAtIndex`, an index whose previous character opens a pair is moved to the pair's end, or to its start when `snapLeft` is set. At index 0 this asks `opensEscapedPair` about position -1, so I need to confirm it returns false for a negative position rather than reading out of range.

The clipboard is the other side of the same problem. `copySelection` copies `displayText` slices raw. I will pass each slice through `unescapeMarkup` before `[BR]` is substituted for newlines, so the clipboard holds what the reader sees. `pasteClipboard` must mirror this: after turning "[BR]" into a newline, it escapes the line with `escapeMarkup`, so every remaining "[" becomes text, just as a typed one does. Because the newline is already substituted, escaping does not touch it.

An edge case to keep in mind: the position `at` in `insertText` is clamped to `current.length()`, which is still raw, and that is correct, because it is a stored index and not a count. A selection whose ends fall mid-pair would also copy half a pair, but the caret snapping should prevent such ends from forming. Whether selection anchors go through `placeCaretAtIndex` still needs a look.

Tests should pin down the following. A field with a limit accepts exactly as many typed "[" as the limit. Pasting text that contains "[" stores it escaped and shows it literally. Copying a selection with "[" yields a single "[". The caret moved to the end of a line ending in "[" sits after the whole pair, and placing it at an index inside a pair snaps it in the requested direction. Loading an over-long saved name trims it by shown characters without leaving a stray "[".